Ink pen strokes get a wrong speed reading at the start. The press point starts the live drawing, and the ink pens measure speed from it. But it carries no time that matches the later moves, which carry input-event times. So the first segment's speed, and with it the stroke's look, comes out distorted. The press should be timed on the same clock as the moves, both on the canvas and in the offline lab replay.

Today `mousePressEvent` calls `BeginCapture(x, y)` with no time at all. That calls the generic `CPenTool::BeginStroke(surface, x, y)`. The moves go through `ContinueCapture` with a `std::uint32_t tick` taken from input events. The ink pens work out speed from the press position. With no press time in the same time base as the moves, the first interval is measured against a clock that does not match the event timestamps. The fix is to pass `event->timestamp()` through `BeginCapture`, which gains a `tick` parameter, and to hand it to the ink pen's timed `BeginStroke` overload.

I could widen the virtual `BeginStroke` on `CPenTool` so every pen takes a time. But only `CInkPen` needs one. So I keep the base signature and branch with a `dynamic_cast<CInkPen*>`, falling back to the plain call for other pens. This probably assumes `CInkPen` already exposes a four-argument `BeginStroke`, which needs checking. The header declaration of `BeginCapture` changes too, and `<cstdint>` joins its includes. The lab replay has to make the same calls as the canvas, so it passes the first point's `t` to the ink pen the same way. A test should replay points with known times through an ink pen. It should check that the first segment's speed comes from the press time in the same units as the moves, and that non-ink pens behave as before.